When a tool grid tile is hovered, it paints itself slightly larger. Its drop shadow stays the original size, so the grown tile no longer matches what it casts. The shadow should grow and shrink with the tile, about the same centre, as the hover animates.

Today DropShadow::paintEvent builds the shadow shape from the target's face. It applies the reveal scale about the reveal centre when one is active, and then calls paintShadow. Nothing lets the target report that it paints itself scaled. ToolGridChip scales its tile by 1 + 0.02 × hover about the tile centre, so the shadow lags behind the face it belongs to. I am adding a scale factor to DropShadow with a setter that returns early when the value is unchanged and otherwise calls update(). In paintEvent, when the factor is not 1, I translate to the shape's centre, scale, and translate back before painting. That enlarges the silhouette, its blur and its offset together. Doing it through the painter transform is simpler than rebuilding the ShadowSpec with a scaled radius and offset on every animation frame. It also composes after the reveal transform, so both can act at once.

On the chip side, the hover scale becomes a shared hoverScale(). The hover animation's valueChanged now pushes that value to the shadow. attachShadow sets the inset to kMargin and the current scale whenever it builds a new shadow, so a shadow made mid-hover starts out in step with the tile. I still need to confirm that extent()'s fixed 24px slack covers the extra few pixels of spread at full hover. A test should check that the shadow's scale follows the hover value and resets to 1 when the hover ends.